The PL/SQL parser's nesting limit covers nested BEGIN…END blocks but apparently not blocks reached through IF statements. Deeply nested IF a THEN BEGIN … END; END IF; input should fail cleanly with "Query is nested too deeply" instead of recursing without bound.

The existing NestingIsBounded test shows that ParserPlSqlQuery accepts 200 directly nested BEGIN blocks and reports "Query is nested too deeply" for 100000 of them. So a depth guard exists on the path for plain block nesting. An IF statement whose THEN branch holds another block probably recurses through a different path, the IF statement parser calling the statement-list parser. That path may never touch the guard, or may touch it without the depth being carried through. I still need to check the IF parser and see where the depth counter is raised, then make IF bodies go through that same limit rather than adding a separate counter of their own. The same check is probably needed for other compound statements, such as loops.

For the test, I add a helper, nestedIfs, that builds one outer block with IF a THEN BEGIN repeated depth times, then END; END IF; repeated to close each level. The test should pin down both sides. A moderate depth of 100 must still parse. Each IF level likely costs more than one unit of depth, so I keep this number lower than the 200 used for plain blocks. A depth of 100000 must produce exactly the same "Query is nested too deeply" error rather than overflowing the stack.